Handing a batch of files over to the archive system takes longer than it should. Before each file after the first there is a short pause, and only after that pause does that file's zip packing start. The pause and the packing run one after the other, so the whole pause is added to every file. The packer also reads each source file a second time to check it, which costs another full read. I want a multi-file handover to finish noticeably faster, with the same per-file results, messages and log entries as now. Ending the program mid-run must still stop cleanly.

Today `Handover::run` loops over the files. For each one it reports progress, logs, calls `Pause(100)` when the index is above zero, checks `session().ProgramEnded`, and then calls `transferFile`. Inside `transferFile` the target directory is read from the `DirPdfFile` parameter and the archive name is built from it. Packing is then started through `packWhileEventsRun`, which runs `ZipPacker::pack` via `QtConcurrent::run` and spins a local event loop until the job is done. Packing already runs off the UI thread, but nothing else useful happens during it, and the pause happens before it rather than alongside it.

The fix is to split the handover into two steps. The first resolves the directory, builds the archive path and starts packing, returning a small record with a valid flag, the archive path and the future. The second does everything that follows. The helper that waits on the event loop then takes an already-started future instead of starting the work itself. In `run` I start the file's packing before the pause, so the pause and the packing overlap. `transferFile` stays as a thin wrapper that prepares and finishes at once, so single-file callers behave as before. I considered a bigger pipeline that packs file i+1 while file i registers. I am keeping to one file at a time because the per-file error handling and message boxes are ordered and interleaved with the user. Overlapping whole transfers would reorder those dialogs and log lines.

Edge cases follow from the split. If the directory parameter is unreadable, nothing is started, and `finish` must check the valid flag before touching the future. It then still reports "Übergabeordner nicht lesbar". The archive path is computed once and reused for the outcome, so the outcome and the packer agree on the name. The lambda captures the path and archive by value and the packer singleton by reference, as before. The harder case is `ProgramEnded` becoming true during the pause. Packing has already started then, so I wait for the future before breaking, because I do not want a worker still writing a zip after the loop has gone. The archive it produces is probably left unregistered. That wait blocks without running events, which still needs a look wherever packing can call back into the UI thread.

The second cost is in the libzip packer. After writing, it reopens the archive and compares libzip's size and CRC with ours. It then reads the source again to recompute the checksum. libzip's CRC comes from the bytes it actually read, so matching our earlier checksum already shows the source did not change between the reads and the entry is whole. I drop the re-read and keep the failure message and the fingerprint check on the archive unchanged.

Because the header now declares the record type with a `QFuture<ZipPacker::Result>`, it needs the `ZipPacker.h` and `QFuture` includes.

For the tests, the hooked packer is now reached from a worker thread. Its counter becomes `std::atomic<int>`, and the hook is marshalled to the application thread with a blocking queued call, so test code that touches widgets still runs where it must. The comparisons then read `calls.load()`. The tests should pin down that the pack count is unchanged (four in the error-path run, zero when validation stops the run early). They should also check that the "Zippfehler" box and the later messages still appear in the same order, and that the window stays locked during the run.